The radio's profile screen always puts a settings button in its navigation bar. With nobody signed in, for example after a logout, tapping it does nothing, so the bar offers a dead control. The button should appear only while a reader is signed in. It should go away on logout and come back on login without reopening the screen. The profile also opens a chosen dossier in a page it picks itself. Whoever creates the profile should supply that dossier page instead, so the profile does not depend on the radio's dossier wrapper and tests can see which page opens.

Today viewDidLoad calls setRightBarButtonItems directly with a KRBarButtonItem for "btn_settings.png" wired to showSettings:. The button is therefore always there. showSettings already declines to act when no reader is signed in; the existing test expects that opening settings without a reader pushes nothing. The result is a visible button that does nothing after a logout. The profile also opens a selected dossier through KRDossierViewController, a news wrapper outside this header's family. That ties the profile to it and leaves no way to check which page gets pushed.

For the button, I plan to build it once in viewDidLoad and keep it in settingsButton_. A private updateSettingsButton decides whether the navigation item's right bar items contain it, based on whether a reader is signed in. Checking the session only at load time is not enough, because the reader can log in or out while the profile stays open. So in initWithUser I subscribe to BCClientDidLoginNotification and BCClientDidLogoutNotification from BCClient::sharedClient(). Each block captures a weak pointer so the subscription does not keep the screen alive. The tokens go in tokens_, and the destructor removes them. A notification can arrive before the view loads, when settingsButton_ is still null, so updateSettingsButton has to handle that case. viewDidLoad calls it anyway, so that case fixes itself. I'll expose settingsButton() for tests and document that showSettings still does nothing without a reader.

For dossiers, a DossierPage std::function taking the dossier identifier and the instance gives the creator the choice of page. I considered an overridable virtual, but it would force subclassing just to substitute a page. initWithUser now requires the function and asserts that it is set. The side panel's two call sites, one from the menu and one after a login, pass KRDossierViewController::initWithDossier and include its header. The implementation drops that include. The existing profile tests need the extra argument.

The tests should check three things. With nobody signed in, the right bar items are empty. The button appears after a login and disappears after a logout while the screen stays up. A selected dossier calls the supplied maker exactly once with its identifier and the profile's instance, and the returned page ends up on top of the navigation stack.